The four analysis methods (SMR, OSTREL, Wexley, Brannock) are described in several separate places. The control panel's method table, the map legend's label lookup and the calc entry's label function each carry their own copy of the method codes and three-letter suffixes. Adding or correcting a method means editing all of them, and they can drift apart. I want the code and letters of each method defined once. Every consumer should agree with that definition and behave as it does today.

Today kMethods in the method table spells out each method's code (1–4) and its three letters ("SMR", "EBR", "WXL", "BRK") inline, next to the panel-only columns: caption, drawCol2, legend suffix, random-frame flag and result filter. The map painter's MethodLabel matches the same letters again to produce the full-width legend label. CalcEntry also has a MethodLabel keyed on the code. The identity of a method is repeated three times, and nothing ties the copies together. A common table now holds the code, letters and label for each method, so the panel table should take its code and letters from there rather than repeat them.

I keep kMethods as a constexpr array, so its entries have to be built at compile time. A small constexpr helper, row(index, …), reads kAnalysisMethods[index] and fills in code and extension (the letters), and the row supplies only the panel's own columns. This needs kAnalysisMethods and its fields to be constexpr-usable, which I'll confirm in AnalysisMethods.h. I'll also check that indices 0–3 map in order to codes 1–4 and letters SMR/EBR/WXL/BRK. The legend suffixes and result filters still embed the letters as literals. That duplication remains, but those strings are panel-specific. The Method struct's comment should state where extension now comes from. Tests should pin that each kMethods entry still has the old code and extension.